Voices take their tempo from a process-wide value shared by every plugin instance. With two instances at different tempos, a voice's tempo-synced LFOs follow whichever instance last updated that value. Each instance's voices should follow only their own host's tempo, so the output is independent of other instances.

Today the voice render reads `OstrelAudioProcessor::getHostBpm()`, a static atomic, both when it processes each LFO and when it advances steady sources in the run-based path. Since `hostBpm` is static, another instance's `processBlock` overwrites it between this instance's blocks, and synced LFOs drift to the other tempo. The voice code also includes the processor header only to reach this value. Rather than keep a static, I give each voice a `tempoSource` pointer it asks for `getBpm()`, and the owning processor supplies it. This drops the processor include from both voice sources. The processor still has to wire this pointer to every voice, including voices created later by `updateNumVoices`, and I still need to check that.

A test should render a synced LFO sweep at 60 BPM alone. It should then render the same sweep again while another instance at 240 BPM processes between its blocks, and require the two outputs to match bit for bit. The test should also confirm that the process-wide tempo really does read 240 during the interleaving.